Each test file that runs the vexlor program as a command has its own copy of the code that does it, and the copies disagree. They differ in where standard error goes (dropped, merged into the output, or written to a file), in whether the exit status is decoded, and in which folder the program runs. The enumerate tests should run the program the same way as the other tests, so that all of them behave consistently and a fix to how the program is run is made once.

In the enumerate tests, runProgram builds a shell command from VEXLOR_BINARY and the arguments, and sends standard error to /dev/null. It reads the pipe from popen in 4096-byte chunks and stores the raw value of pclose through an out-pointer. That value is a wait status, not an exit code. The checks only compare it with zero, so they hold, but the number means something different from what other tests report. In the refusal test one status variable is reused across three calls. If popen ever failed, the check would see the value left over from the previous call instead of a failure.

I want to drop this local copy and use the shared helper in support/program.h. It returns a ProgramRun with status and output. The main command-line test and the library fixture move to the same helper, and the library fixture reads standard error from its errors field. Returning a fresh value from every call removes the stale-status problem and lets the refusal checks each fit on one line. The 3x20 test binds a reference to run.output, so its line-splitting code stays as it is. I am not writing another popen wrapper, and I am not copying the WIFEXITED decoding from the main test. A fourth variant is what this work is meant to end.

The tests should keep asserting the same things. Enumerating 3x20 exits with status 0 and prints one hex line per solution followed by a summary. An unknown board, a missing board argument and a missing holes file each exit with a nonzero status. I still need to check that the helper keeps standard error out of the output by default, because that is what lets the line counts in this file hold.